There is no way to export one descriptor type of an image's descriptor space, across all levels, as plain text. The same goes for the level each of those descriptors sits on. This is needed to inspect or post-process a single type without parsing the binary descriptor file.

The descriptor file-head header currently declares only the binary head writers and readers and the printers. The per-type text writers already exist in their own modules: wt_CntVecSpc, wt_RsgVecSpc, wt_ArcVecSpc, wt_StrVecSpc, wt_ShpVecSpc, wt_TtrgVecSpc and wt_BndgVecSpc. z_DescTypNdsc gives a type's per-level counts and total. I want one entry point that dispatches on the type number (4, 6, 14, 21, 22, 30, 31) over A.nLev levels and returns the count. A companion function writes each descriptor's level, "%d " each, in the same order, so the two outputs line up row by row.

Types 1 to 3 (RRE) stop with a hint to use 4. Any other unknown type stops with its own message. For the level list I build 0..nLev-1 and repeat each entry by its level count with wt_ArrRepElemI. I guard the vector size when nLev is not positive. The implementation file needs the extra IO includes. A test should check that the count of level entries equals the returned total, and that the line counts of both exports agree for each type.